The recipe editor tab offers no way for other parts of the program to hand it a recipe to show, or to ask whether the user has already typed something into it. Other code needs to fill the editor with a recipe, for example one coming from an import, and needs to be able to avoid silently overwriting work in progress.

EditorTab today is a plain QWidget wrapping a RecipeForm. The only code that fills a form from a recipe sits in TForm14::load. It picks the category and the persons item through a local case-insensitive search, ticks the subcategories, and fills the memos. I will make EditorTab implement ui::RecipeEditor so that callers depend on that interface rather than on the editing layer. It needs two members. holdsInput forwards to a new RecipeForm::holdsInput, which compares each field with its starting value; for name and author it also accepts the value a save leaves. fill is the second member.

I'll move TForm14's filling into RecipeForm::showRecipe, along with findIgnoringCase, so both places share the same code. fill builds a StoredRecipe from the NewRecipe, with the preparation as a single piece, and switches to the editor tab. It then shows the recipe and clears the picture when the path is empty, otherwise it takes the picture from that path. A test should check that holdsInput is false on a fresh or just-saved form and true after any field changes. It should also check that fill lets a category match regardless of letter case.